The busy-hall picture test grabs the window right after resizing and refreshing it. At that point layout work that is still queued has not run, so the saved picture and the count of whole slips may not match what a user would see on screen. The pictures kept for review are also larger files than needed. The test should capture the finished layout and keep compact PNGs.

In BusyHallAtBothScreenSizes the view is resized to each window size, then `refresh()` runs, then `view.grab()` is called at once. In a real run the event loop would handle the posted layout requests before painting. In this test nothing spins the loop, so the grab probably shows a half-updated layout, and the `whole >= 2` check runs against that. I don't want to run a full event loop or add waits, because that makes the test slower and timing-dependent. Instead I'll flush posted events with `QCoreApplication::sendPostedEvents()` and call `view.layout()->activate()` by hand. I do it a few times, three rounds, because each activation can post new layout requests for nested widgets. This needs QCoreApplication and QLayout included, and it assumes the view has a top-level layout. I still need to confirm that.

When `keep` is set, the picture is saved as a PNG. The hall uses only a few hundred colours, so converting to `Format_Indexed8` before saving gives a much smaller file. The size and slip checks run on the unconverted image, so they are not affected.